Clicking Copy on the day list puts the day sheet on the clipboard, but nothing on screen shows that anything happened. The user cannot tell whether the click worked and may click again or paste without trusting it. After a successful copy, the Copy button's label should read "Copied" (in French, "Copié") for about two seconds, then go back to "Copy". The note should be long enough to be seen but short enough that it does not look like the result of a later copy.

Today DoButton handles kCmdCopy by calling CopyDaySheet and nothing else. Its result is ignored, and ButtonLabel always returns the command id for Copy, so the label never changes. The window already has a periodic timer, kBookWatchTimer, which runs WatchBook and StartDailyBackup in OnTimer. I want to count ticks of that timer rather than start a new one. Eight ticks make the two seconds.

I'll add a copiedNoteTicks counter to UiState. DoButton sets it to kCopiedNoteTicks only when CopyDaySheet returns 0, so a failed copy never claims success. ButtonLabel returns a new kTextCopied while the counter is positive. TickCopiedNote, declared beside DoButton so main_window can call it, decrements the counter and returns 1 only on the tick that brings it to zero. OnTimer then asks for a repaint. Without that, the label would stay on "Copied" until something else repainted. When the counter is already zero the tick does nothing and returns 0, so there are no repaints at idle. A second copy during the note simply restarts the count. The text table needs the new entry in both languages.

The test runs once per language, each in a fresh fixture. It checks that "Copy" is painted before the click and "Copied" after it, and no longer "Copy". Seven ticks must each return 0 with "Copied" still painted. The eighth must return 1 and bring back "Copy", and a further tick must return 0.